The chart painter draws pedigrees, descendant charts and graphs. It has no way to draw the offspring fan, a chart whose boxes sit on nested ellipses around a foot person, with straight branches and spokes running out from it. The fan needs its filled ellipses painted under the lines, and each box drawn after the boxes of its descendants. Some lines need to be thicker than one pixel. The offspring page also wants a picture without the white ground and without boxes, because it lays its own boxes over the picture. Screen, print and picture must keep drawing the fan the same way.

Today Paint fills the exposed rectangle with white. If a double link is set, it draws the red line between the two boxes. Then it paints the cached lines from LinesOf and finally the boxes through PaintBoxes, which takes the shape. Line carries points, a count, a bounding box and a colour, but no pen width, so every line is one pixel wide. Nothing describes a filled shape, and nothing lets a caller choose the ground colour or leave the boxes out. The offspring fan breaks each of these assumptions. Its generations are coloured ellipses that must go down before the lines. Its branches are probably drawn wider. Its boxes overlap, so the order in which they are painted matters.

I will add a width to Line, defaulting to 1 so the existing shapes keep their one-pixel pen. I will also add an Ellipse record with a centre, two radii and a colour. In the painter's implementation file, a StraightLine helper will build a straight line and grow its bounding box by half the width, rounded up. That way a thick line is still found when only its edge reaches into the exposed part. GraphLines can use the same helper. The fan's extra data, its ellipses in drawing order and its box order with each box after its descendants, will be worked out once per layout by a PrepareFan step. It will live in mutable members next to lines_, the same way the lines are cached, so a repaint only compares numbers.

For the page's picture I prefer a small Parts struct, holding a ground colour that defaults to white and a boxes flag that defaults to true, over adding more bool parameters. It can grow later without touching every caller. The old Paint signature stays as an inline overload that passes a default Parts, so chart windows, printing and chart_picture keep compiling and behave as before. PaintBoxes will no longer need the shape. It walks a box order, and a new PaintBox draws one box by index. The ordinary shapes can presumably use their natural order.

One edge case is the double link. A fan leaves out the boxes of generations beyond what it lays out, so a link's ends may have no centre in the layout. Painting it then would read outside centres. The link should only be drawn when both nodes are laid out, meaning the node's index falls inside centres and the chart's node at that index is the node itself. Ellipses, like lines, should be skipped unless they reach into the exposed rectangle. Elsewhere, ChartShape needs a Fan value, and LayOutChart needs the shape so the fan's layout can be fitted to its ellipses. The offspring window also needs its own hit test, because its boxes are not ordered by row.

Tests should pin down several things. Painting with the default Parts must give the same pixels as before. Parts with no boxes and a transparent ground must leave box areas untouched. A line of width w must still be drawn when only its outer half-width reaches into the exposed rectangle. A link to a box the fan left out must not be drawn. For overlapping fan boxes, a parent's box must end up on top of its descendants'.